The key fields give no feedback. When the "Signatur überprüfen" button stays greyed out, nothing tells the user whether a key part is too short, too long or has a character that is not a hex digit. People often copy a whole key-file line, or "X;Y", from somewhere else. Pasting that into one field puts all of it in that field, and the user has to split it by hand. I want a short hint line under the key fields, and a pasted pair to fill both fields.

Today `CheckKeys` turns the check button on once a telegram is loaded and both key fields hold exactly `kKeyLength` characters. It never turns it off, so a key part that is shortened afterwards is reported by the check itself. Nothing tells the user why the button stays disabled. `KeyEdit::Pasted` only trims the clipboard text, so "X;Y" or a pasted key-file line goes into a single field. `SetInitialEnabledStates` also disables a fixed list of actions and fields by hand. The header now describes the window as a view over one `ravelin::Document` that holds the telegram, the keys and their rules, so these hand-set states no longer fit.

For the hint, I want the rules to stay in the check layer and not in the form. A function `KeyHints` in `check/KeyEntry.h` takes the X and Y text as `std::string` and returns the line to show. The window only connects `textChanged` on both `KeyEdit` fields to a lambda that re-evaluates both fields together. Both fields go into one call because a message may depend on the pair and not on one field alone. The label `L_KeyHinweis` sits inside `Grp_Key` below the fields. It uses `Qt::PlainText` so that typed or pasted input is never read as rich text.

For pasting, the split also belongs in `check/KeyEntry`. A `CleanPastedKey` function returns the cleaned text and, when it finds a pair, an optional Y part. `Pasted` becomes non-const and returns `std::optional<QString>`. When it finds a pair, `KeyEdit` emits `keyPairPasted(x, y)` and returns nothing, so `PasteFrom` inserts nothing and the drop handler accepts the drop without passing it on to `QLineEdit`. The window connects that signal on both fields to set X and Y. Doing it through a signal keeps the edit control unaware of the other field.

Setting both texts fires `textChanged` twice. The first call sees the new X with the old Y, and the second sees both, so the hint and `CheckKeys` end up correct either way. That is why the hint lambda reads both fields each time and does not use the changed one. A paste that is not a pair still behaves as before: an empty result with no selection does nothing. Text from a drop must follow the same path as text from the clipboard, including the middle-click selection mode.

The old `CheckKeys` goes out of this file. It is still connected to `textChanged`, so it probably moves to the commands file next to the other document-driven code and reads the document's rules. `SetInitialEnabledStates` becomes a call to `ShowEnabledStates`, so the start-up state and every later state come from one place. I also add the SPDX line, and the include for `check/KeyEntry.h`.

Tests should pin down several things:
- `KeyHints` gives the right text for empty, short, over-long and non-hex parts, and an empty line when both parts are fine.
- `CleanPastedKey` splits "X;Y" and a key-file line, and leaves a single part whole but trimmed.
- A pair pasted or dropped into either field fills both fields and leaves no stray text.
- The initial enabled states match what the document says with no telegram loaded.